Batch mode cannot yet make the abacus (mitori) sheet. Asking for either of its sides, `--sheets omote` or `--sheets ura`, should make the whole abacus set: all thirty problems, not just that side's fifteen. The set should appear in the `--json` output as its rows and its signed answers, and it must obey the same rules as the set made in the app. Scripts that read the JSON must not break when the abacus set is not made, so it should appear in the output only when made. Each sheet made alone still gives its own PNG, the answer table and the PDF.

Today the batch tests cover the mental and multiplication sets. They check that a fixed seed gives rule-following sets and that an unchosen sheet keeps its arrays at zero. They also check that every sheet of the list, made alone by its key, writes exactly three files: `kaitou.png`, the sheet's own PNG and `set.pdf`. That file check compares `entryList(QDir::Files)` against a list written in a fixed order. This works only while each sheet key happens to sort between `kaitou` and `set`. The abacus sides are keyed `omote` and `ura`, and `ura.png` sorts after `set.pdf`, so the literal order would fail for the back side. I will build the expected list and sort it before comparing, rather than special-case keys.

For the abacus set itself, I want a test that runs once with each side as the only sheet, with a fixed seed. Both sides are printed from one set of thirty problems, so either key should make the whole thing. The test then reads `abacus.numbers` (300 values, ten rows for each of thirty problems) and `abacus.answers` (30 values) out of the JSON. It hands them to a rule checker in the test support, alongside the mental and multiplication ones, so the batch output is judged by the same rules as the sheet tests. I read the values with `toInteger()` into `std::int64_t`, because sums can be large and can be negative. I also assert that `answers[29]` is below zero: the last problem should end up with a negative sum. That ties the JSON to carrying signed sums rather than magnitudes. The fault message should name the side so a failure points at `omote` or `ura`.

The JSON shape needs a decision. The mental and multiplication sections have always been present, zeroed when unchosen, and existing readers probably rely on that. I keep that for them. Kinds added later, starting with the abacus, appear only when made. I pin this in the unchosen-sheet test: with only the sheet chosen there, the top-level keys are exactly `mental`, `multiplication` and `seed`, so an absent abacus set never shows up as an empty or zero block.

Beyond the tests, the batch driver has to accept the two abacus keys and make the set once when either or both are asked for. It has to write the abacus section, fill the abacus rows of the answer table, and emit the side's PNG. Those parts live elsewhere and still need a look.